The compiled regex engine takes its patterns as GBK and converts them to UTF-8 inside, even though it matches UTF-8 subjects. That leaves GBK handling inside the engine layer. It also means that callers, tests and fuzzers that already hold UTF-8 patterns have to convert them back to GBK before they can compile. The engine and its comparison helpers should take UTF-8 patterns and reject any pattern that is not well-formed UTF-8. Only RegexObject, whose callers give it GBK, should deal with the code page.

Today `Engine::CompileNew` converts its `gbk_pattern` with `GbkToUtf8`. It treats the pattern as invalid when the converted text has a different number of '?' characters than the input, because a byte that is not GBK comes out as '?'. The cache and `CompiledFrom` compare against that GBK source. `MatchSpans` takes a GBK pattern too. So the UTF-8 boundary sits in the wrong place. Only `RegexObject::RunPattern` receives GBK from its callers, and everything below it could work in UTF-8.

My plan is to move the conversion and the '?' count check into `RunPattern`. That function resets `engine_` and returns false on a mismatch. It then passes the UTF-8 text to `Compile` and compares it with `CompiledFrom`. `CompileNew` keeps a validity gate of its own, now `IsWholeUtf8`, so a malformed UTF-8 pattern still produces nullptr rather than a surprise inside `TranslatePattern`. The cache key and `source` become UTF-8. That is fine, because a GBK pattern maps to exactly one UTF-8 text once the '?' check has passed. `pattern_` still keeps the GBK text for the object's own use. The fuzzer feeds the program's UTF-8 patterns through RegexObject, so it now needs them converted to GBK once.

In the engine tests, the spans tests and the threads test should hand over UTF-8 patterns directly instead of wrapping them in `G(...)`. The subjects still go through GBK→UTF-8 as before. A test should confirm that racing threads still share one compiled engine when given a UTF-8 pattern, and that both group engines agree on the same spans. It would also be worth covering a GBK pattern with a stray non-GBK byte, which should still fail in RegexObject, and a malformed UTF-8 pattern, which `Compile` should reject.